The accessibility tests work out their expected announcements by calling the trait-name lookup that the code under test also uses. If a trait name were wrong or garbled, the test would agree with it and still pass. The expected spoken text should appear literally in the test data, exactly as a screen-reader user would hear it. The test that checks where a pointer release lands is also wordier than it needs to be. Both tests should read as plain statements of the expected behaviour so a reviewer can check them at a glance.

In `settingAValueStepsThere`, each row lists only the numbers announced on the way to the target. The test body then builds every expected string as "value " plus `facts::name(index)` plus the number, and compares that list with `heard` filtered on "value ". So the trait name in the expectation comes from the same source the announcement uses. A wrong entry in the name table, or an encoding problem with the accented Hungarian names, would slip through. The test only pins down the arithmetic of the steps, not what the user hears.

I want each row to state the full announced text after the "value " prefix, for example "Nyomozás 1", "erő 3" or "Term.tudományok 4". On the actual side I strip the prefix with `replaceInStrings` so the comparison is plain text against text. I choose this over keeping the integer column with a separate name column. One `QStringList` per row reads like a transcript of what the user hears, and it removes the loop from the test body. The rows still cover stepping up, stepping down to 1, a target above 5 stopping at 5, a target below the floor stopping on it, and setting the value the trait already has. That last row expects an empty list, so no announcement at all. The names in the data must match the facts table for indices 20, 0, 38 and 7 exactly, including accents and the abbreviation with a dot. That is the point, but it needs checking when I fill the rows in.

The current test also asserts the final rating: the start value when there are no steps, otherwise the last step. With the data now strings, that check would mean parsing numbers back out of text. I am leaving it out of this test so it stays about what is announced. Whether the stored rating after `setCurrentValue` is pinned elsewhere still needs a look, especially for the row that keeps the current value.

In `windowNameBoxAndSheetAsTheyAreRead`, the pointer check maps each item's rectangle into surface pixels. It converts the top-left and bottom-right corners to points through the surface's `PointScale`, then compares `TraitAt` with the item's index, using `value_or(-1)` on the optional result. I want this shorter, with the comment folded onto the loop and short local names. It will compare `TraitAt`'s result with `index` directly. That only compiles and reads well if `TraitAt`'s return type can be compared with an int in `QCOMPARE`, so I need to check its current signature, and probably its declaration, before relying on it.

What the tests must keep pinning down: every accessible trait item is hit by a release at both corners of its rectangle, and setting a value announces each intermediate value, by the trait's real name, once per release, clamped to 5 at the top and to the floor at the bottom.